When a store is destroyed, its claim keeper goes with it, and any claim end already handed to the keeper (a claim whose run could not end it) is simply left to lapse. That thread then stays held for a whole lease only because the store object went away. The keeper should be able to finish those ends after its store is gone, within the same bounds as before: until done, or until the claim's lease has ended anyway. A run's own saves should also be able to renew its claim when a renewal is due, so that a busy stream of other writers cannot starve it.

Today ~ClaimKeeper gives the stop, waits for any call under way, and leaves handed-over ends to lapse. keep_going loops while !stopping_, so once the store drops the keeper there is nobody left to retry those ends. Blocking the store's destructor until the ends finish would stall it for up to a lease. Detaching the thread would leave its calls running with nothing that owns their lifetime. So the keeper needs to be able to outlive the store by being held somewhere else.

I'm adding a static retire that takes the keeper as a shared_ptr. In a forked child it does nothing, because the claims are the parent's. Otherwise, under the keeper's mutex, it clears live_ so that nothing more is renewed. If no ends are handed over, or the keeper is already stopping, it returns, and the keeper is destroyed with the last reference. If ends remain, it sets retired_, wakes the thread, and gives the keeper to a process-wide holder that lives in a function-local static. The holder takes its own mutex, checks each kept keeper with finished(), and moves the finished ones into a local vector. It erases the nulls left behind, appends the new keeper, and releases the lock. The finished keepers are destroyed, and their threads joined, only after that, at the end of keep(). Keepers still working are stopped at static destruction. That is acceptable, because by then the holder's death frees the claims anyway.

finished() reads retired_ and handed_over_.empty() under the keeper's own mutex. Taking that mutex inside the holder's mutex is fine because retire drops the keeper's lock before calling keep, so the two locks are never taken in the reverse order. The same condition, added to keep_going's loop, lets the thread exit on its own once the last end is finished. Pruning finished keepers happens only when another keeper is retired. A finished one can therefore linger until then, but its thread has ended or is ending, so it costs little.

For save-side renewal, renewal_due looks up the claim in live_. It returns true only if the claim is still kept and its lease_ends minus lease_ plus renewal_ is at or before now, meaning the last renewal was at least one renewal period ago. renewed extends lease_ends to at + lease_, never shortening it. at is when the renewing transaction began, which is the conservative choice. Elsewhere, the file-backed claims' Fence carries renewed and renewed_at, and the keeper's callbacks must hold their own connection rather than the store, since they may now run after the store is gone.

Tests should cover several cases. Destroying a store that has a handed-over end should still see that end carried out afterwards. Retiring a keeper with nothing handed over should destroy it at once. A later retire should release earlier keepers that have finished. renewal_due should be false for an unknown or lapsed claim and before a period has passed, and true after one. renewed should never pull a lease back.